The column-reading code in the grid layout XML reader, and several of the grid test files, do not follow the project's formatting conventions. The reader packs a long if/else-if chain onto single lines. The tests put opening braces of structs and classes on the same line, pad trailing comments with two spaces, and wrap or cram long streaming expressions by hand. This should be brought in line with the formatter's output so that future edits produce clean, focused diffs. Behaviour must not change.

In readColumnChild, after reading the element text, the code dispatches on the tag name through a chain of one-line `if (name == tag::…) c.field = …;` statements. These cover visible, field, title, format, width, readOnly, fontColor, font, columnFontSize, bold, italic, checkBoxes and sum. The formatter's style puts each controlled statement on its own indented line. I reflow the chain that way and leave every comparison, assignment and default untouched: width still falls back to 40, fontColor to 0 and fontSize to 11 via toIntOr, and the boolean flags still compare against "1". Nothing semantic moves, and I don't add braces or convert the chain to a lookup table, because that would go beyond a formatting pass.

The same pass touches the related test files. Struct and class declarations get their opening brace on its own line, including the anonymous struct of comma-list cases, which also gets one case per line. Trailing comments use a single space before `//`. A long `ASSERT_GE` stream is split, while the hand-wrapped `.arg()` chains in the geometry checks are joined onto one line, as the formatter decides. Since the whole change is whitespace, the existing tests are the check: the round-trip, read-case and grid settings suites should keep passing unchanged, and no new test is needed.